When shown groups are exported into the time-stamped folder as one OBJ per group, two groups whose names differ only in characters a file name cannot hold (for example "a/b" and "a:b") map to the same file name. The later group silently overwrites the earlier one, and a group is lost without warning. Every exported group should end up in its own file with a predictable name. A repeated export within the same second should rewrite exactly the same set of files.

Right now saveSelectedGroups walks the saved visibility flags. For each shown group it builds the path from result.folder and groupFileName(d.fileTitle, d.groupNames[g]). groupFileName cleans the group name, so distinct names can collapse to one string, and nothing tracks which names this export has already produced. I want to keep a set of names already taken in this loop. When a name is taken, I insert "_2", "_3" and so on before ".obj" until a free name turns up. Checking whether the file already exists on disk would be the obvious alternative, but that would break a second export in the same second: the folder already holds the first run's files, so every group would be pushed to a new suffix. Tracking names per export call keeps the result deterministic. The set needs <set> and can live in an anonymous namespace helper. It can strip the last four characters as the stem, because every name groupFileName returns ends in ".obj".

There is one edge case: a group whose own cleaned name already looks like a suffixed one, such as "a b_2". When it comes after a collision, it gets bumped to "a b_2_2" rather than replacing the other file. The test should open a file with "a/b", "a:b", "a b_2", and "a/b" again, and check that there are three groups. It should then check that the files come out in order as "same_a b.obj", "same_a b_2.obj" and "same_a b_2_2.obj", and that each one contains its own g line. Finally, exporting again with the same clock should leave exactly three files in the folder.